Loading a class list should not depend on the raw command-line argument map. Today the loader looks up the students option itself, so callers and tests have to build an argument map just to name a file. Once the run options are applied, the run settings should hold the chosen class-list file, and loading should work from that file name directly. The behaviour must stay the same: an empty name or a missing file leaves the list empty.

Right now loadStudents takes a const ArgumentMap& and pulls the file out with optionValue(args, "--students"). runProgram decides whether to call it by testing that same option for emptiness, and applyRunOptions tests it a third time before marking reports on in the map. So "is a class list in use" is answered straight from the arguments in several places, while the exam engine already asks classListInUse(). I am going to read the option once in applyRunOptions into run.studentsFile. The report marking and runProgram will then both use classListInUse(run), and runProgram passes runSettings().studentsFile on to the loader.

loadStudents becomes (StudentsList&, const std::string& file). It keeps the early return on an empty name and the stat/ifstream path for a file that does not exist. The tests have to follow the new signature. The fixture's loaded helper and the empty-name test pass the path directly. The old "no option at all" case merges into the empty-string case, since there is no map left to leave the option out of. The test should still pin down that an empty name and a nonexistent file both leave names empty and index at -1. It should also check that an invalid line such as "x" still counts under the empty name.